Trilinear resampling of class scores along x is slow because it computes one output at a time. Each row should be produced sixteen outputs at a time where the processor supports it. The results must stay bit-identical to the scalar path for every thread count and every row shape.

Today linear_row probably walks each x output scalarly, blending the taps i1/i2 from taps.x across the four input rows. I plan to precompute, per chunk of sixteen outputs, a base input index and per-lane offsets, so that one chunk reads two vectors of 32 inputs and picks each lane's pair by permutation. A chunk whose taps span more than 32 inputs gets no base and falls back to computing its outputs one by one. Because taps are clamped, a chunk never reads past the row end. The vector path must produce exactly the scalar arithmetic, or the bit-exactness test breaks.

The existing BitExactForAnyThreadCount test should cover the awkward shapes. These are a long row downsampled with a tail of 5 outputs, rows shorter than a vector (7 to 11), a 300-to-21 downsample where chunks exceed 32 inputs and need the one-by-one path, a 40-to-19 row that mixes both kinds of chunk, and a single input widened to 37 outputs.